When CAMGetBestRestoreSmlAgent fails because no server can be reached, it can still return 55 (bad SML key) if an earlier reply in the same session carried the server's bad-key code. That misleads callers. An unreachable server should report the transport code 4, whatever earlier replies said.

Today, when get_best_restore_sml_agent fails, the code takes rc and the server code from CamGetLastError. It then maps to ZEL_CAM_RC_ERR_BAD_SML_KEY whenever server equals ZEL_SML_BAD_KEY, and it never checks rc. If the request never reached a server, the server code is probably whatever the last reply left behind. So a bad-key answer on one call turns a later connection failure into 55. I could clear the stored server code before each command, but I'm not sure how that code is kept. Gating the mapping on rc == ZEL_CAM_RC_ERR_SERVER is local, and it matches the rule: only a server's answer gets mapped. The warning log still runs, and it reports the final rc.

The header comment and the implementation comment need rewording to say 4 when no server is reached. The test should use one session and switch between a fake server and a closed local port. Before each unreachable call, the fake should answer one of four ways: nothing, a bad key, another server error, or an agent. The unreachable call must then return ZEL_CAM_RC_ERR_COMM, log "returned error 4", and leave CamGetLastError at 4. CAMGetBestArchiveSmlAgent probably needs the same look.